When the batch program is asked to write reports (`--reports` with `--pdf`), it should produce the RTF/PDF files whatever Qt platform the environment names. Today that includes an X11 or Wayland session with no display, or a nonsensical `QT_QPA_PLATFORM` value. A batch never opens a window, so a headless server or CI job that inherits such an environment must not fail or lose its reports.

The batch program renders its report files through Qt, and Qt picks its platform plugin from `QT_QPA_PLATFORM`. If that says `xcb` or `wayland` and there is no `DISPLAY` or `WAYLAND_DISPLAY`, the app probably aborts before any row is checked. An unknown name such as `nenhuma` likely fails the same way. Nothing in a batch needs a screen, so the program should force offscreen painting itself, ignoring what it inherits, rather than trusting the environment. It should do this before the application object exists. Asking every user to export `QT_QPA_PLATFORM=offscreen` is fragile, because the failure only shows up on a headless machine.

The test loops over `xcb`, `wayland` and `nenhuma`. For each one it clears `DISPLAY` and `WAYLAND_DISPLAY` with `env -u` and runs one valid `TForm_I_Laminado` row with `--reports rel --pdf`. It then requires three things: exit status 0 (with stderr in the failure message), "Ok!" in the output CSV, and a file `0001-TForm_I_Laminado-I_100_x_11,5.pdf` in `rel` that starts with `%PDF-`. Each platform gets a fresh directory, which is removed afterwards so the runs can't leak files into each other. This belongs beside `EveryCheckedRowGetsItsRtfAndPdf` and reuses its `fresh_dir` and `read_file` helpers. Where the program sets the platform still needs a look in the startup code.